A stored water-supply name is checked against what the header box accepts typed before a paste of it is worked out. A name that is refused as stored but whose paste would be fine gets dropped. A name that passes as stored but whose paste would be refused gets offered. Picking a name then stores the stored bytes, not the offered text. The list should offer exactly the entries the box would accept in the form they would enter, and a pick should store that text.

Today, in Form_Load, each name in v.supplies first goes through headerTextOffered(hl::WaterSupply, name) on the raw stored bytes. Only after that does winhelp::pastedOver turn it into the text the box shows. The raw name is what goes into suppliesFilled_. So the check and the stored value both follow the bytes, not what the user sees. A name with a leading BOM, whose paste leaves the mark out, is wrongly refused. A name that passes as stored could still paste into something refused, such as END from "END\tits paste enters END". I'll compute the pasted form first, skip it if empty, then run headerTextOffered on textFromQt(shown). I'll push that same text into suppliesFilled_ so a pick stores what was offered.

The remembered-replies path elsewhere is moving its check too, so both lists follow the same rule. The tests move the mid-string BOM case to "B\xEF\xBB\xBF" "OM", since a leading BOM now drops out on paste. A test should check three things. A leading-mark name is offered without the mark. A name whose paste enters END is not offered. Picking an entry stores the offered text.